The command-line exporter has to cope with whatever a user points it at, and today only a few failure cases are covered. A data file that is a FIFO, socket, device, directory, a path through a regular file or an overlong path must be refused with the one UTF-8 open-failure message, exit status 1 and nothing on standard output. It must never block, and it must leave an existing output file untouched. Bad outputs and an unwritable or closed standard output must be reported the same way. Long Japanese paths with spaces must work for both input and output.

Right now the POSIX `RunProcess` builds a shell command that always sends standard output to a file, standard error to another and reads /dev/null. It returns the exit status only when the process exited normally. Nothing limits how long the exporter may run. That is fine for the present failure tests: a missing data file, /dev/full as the output path, and a missing output folder. But the cases I want to add include FIFOs. If the exporter ever opens one and waits for the other end, the whole suite hangs instead of failing.

So I am prefixing the command with `timeout 60` and treating exit 124, which is what timeout reports, as -1, the same as an abnormal exit. The limit does not measure speed. It only turns a block into a failed assertion. The exporter itself only exits 0, 1 or 2 in these tests, so 124 is unambiguous. To test a broken standard output I need the shell to redirect it somewhere other than the capture file, so `RunProcess` takes a `stdoutRedirect` string. When it is empty the old `>file` is used, and otherwise it is spliced in as given, for example ">/dev/full" or ">&-". The Windows `RunProcess` gets the same parameter but just expects it to be empty, since there is no shell there. `Run` also deletes the old stdout file first. With a redirect no capture file is written, and a stale one from an earlier run would otherwise be read back as output.

For bad data files I loop over a FIFO, /dev/zero, /dev/null, the temp directory, a bound socket, a path under the regular data file, and an overlong path. Each one is tried with a real output file holding "earlier export" and with "-". Every run must give status 1, exactly the open-failure message, and empty stdout, and the output file must still hold its old contents. That pins down that the exporter reads and validates the data before it opens or truncates the destination. /dev/null matters because it reads as an empty file, yet it must be refused rather than exported as an empty glossary. The socket descriptor has to stay open during the loop and be closed at the end.

For bad outputs I try a directory, a path under the data file, an unread FIFO and an overlong path. I use both `--csv` and `--row か` so both export kinds go through the open check. The FIFO with no reader must be refused at once, presumably via a non-blocking open, rather than waiting. For standard output, /dev/full and a closed descriptor must both give the write-failure message and status 1, even though nothing was ever opened by name.

The messages now appear several times, so I am pulling them into two constants. The exports have also moved out of the store into free `ExportCsv`/`ExportText` functions taking the store. `StoreExport` must call those and include their header, and the other export and load suites change the same way. I also need FIFO, socket, overlong-path and long-Japanese-folder helpers shared across suites. These belong in a support header, and I should check that they exist there with these signatures before relying on them.

Last, a success case: a long Japanese folder with a data file and output name containing spaces. The run must give status 0, empty stderr, and a CSV byte-identical to what the in-process export of the whole glossary produces. That guards the quoting through the shell and the path conversions on both sides.